Playback gives no way to watch how loud the audio actually being played is. A level meter needs the peak of each block as it is queued, measured after the volume is applied so it reflects what the listener hears. It should cost nothing when nobody is listening.

In FeedOnce, the playback thread reads a block from the source and converts it into converted_. It applies gain_ for the channel count, then converts to PCM16 and appends the result to pending_. Nothing outside the thread ever learns the level of those samples. The right place to measure is just after gain_.Apply and before the PCM16 conversion. At that point the samples are still on the internal scale and already carry the volume, so a muted stream reads as quiet. I can use the existing Peak helper from media/peak_meter.h on converted_ rather than scanning the samples myself.

The listener is a plain std::function, set before Start and then only read on the playback thread, so it needs no lock. An empty function is skipped, which keeps the default path free. A test should queue a known block at a known volume and check the reported peak. It should also check that nothing is called when no listener is set.